The track editor has no Undo or Redo. A mistaken change to a piece's shape, length, attribute, pitch or bank, or to the Matterhorn setting, can only be fixed by hand or by reloading the file. The unsaved mark is also too crude. Any edit sets it, and nothing but a save or load clears it, so stepping a value up and back down still counts as a change. The editor should let the user undo and redo each edit in turn. It should call the track unsaved exactly when the track differs from what its file held at the last load or save.

Right now isDirty is a one-way latch. The edit helper sets it, and so does the Matterhorn toggle. LoadTrack and SaveTrack clear it and copy path into settledPath. ResetTrackDocument zeroes the whole document and leaves it at that. That works with no undo. Once edits can be taken back, the latch gives the wrong answer. Undoing back to the loaded state should read as saved. Undoing past a save should read as unsaved again, and redoing back to the save should read as saved.

I'll keep a copy of the track as the file holds it: a settledHeader and an array of settledPieces. One helper, SettleTrack, clears isDirty, records settledPath and snapshots the header and pieces. Load, save and reset all call it. UpdateDirtyFlag then compares the live track with that snapshot and sets isDirty only when they differ. I could count steps between the undo position and the save instead, but that goes wrong when two edits cancel out, as with pitch up then pitch down. Comparing the contents is simpler and always right. One catch is that the current piece's pending edit is not yet written into pieces. The comparison must use CurrentPieceAsEdited for that index, so that an unencoded change still counts. For the same reason EncodeCurrentPiece should be built on that same function, so the two cannot drift apart.

Load and reset must also clear the edit history, because steps from another file mean nothing here. Save keeps the history so that Undo past a save works. The edit paths elsewhere need to record each step with its before and after state and then call UpdateDirtyFlag in place of setting the flag. That work lives in the history module and the edit functions.

The tests should pin these cases down: undo back to the file reads as saved and redo reads as unsaved again. Undo past a save is unsaved, and redo back to it is saved. Choosing pieces alone records no step. A new change after Undo drops Redo. A load leaves no steps at all. The oldest steps are dropped once the cap of 10,000 is reached.